The integration test sources do not match the project's formatting rules. Several lines run past the column limit the formatter now enforces. Platform headers such as sys/stat.h, fcntl.h and unistd.h sit in their own block above the standard library includes instead of being sorted in with the other angle-bracket headers. A formatting check over these files therefore reports differences and mixes unrelated churn into later changes. The test files should be brought into line with the current formatting so the check stays quiet. Test behaviour must stay exactly as it is.

In the bridge test, sys/stat.h sits alone at the top, before the standard headers. Several statements are laid out for a wider column than the formatter now allows. These include the info-file check in the Bridge constructor, the regex that parses the "ipc-bridge listening on" and token lines, the ChildProcess construction in start(), the truncated-token request in CommandsNeedTheToken, the gate_login post, and the list of escape paths in ServesTheFrontEndAndNothingOutsideIt. None of them is wrong. They simply do not match what the formatter would produce today.

The cause is that the formatting rules have moved, probably to a narrower column limit and to include sorting that treats every angle-bracket header as one sorted group. The code is unchanged. The shared support source and the main-road test have the same symptoms: a block of POSIX headers held apart from the rest, and long calls to run_curl, run_program and the Program constructor. So the fix is to reformat the test sources as a whole, not this one file.

I will let the formatter produce the layout rather than wrap lines by hand. That way the result is exactly what the check expects, and the next run leaves it alone. Another option is to protect the POSIX block, either with a blank-line grouping rule or by leaving it as it is, but that would go against the sorting the formatter now applies. The cost is that sys/stat.h now sorts after gtest and nlohmann, and fcntl.h lands between the asio and fmt headers in the support source. None of these headers depends on being included before the others, so the order has no effect on compilation.

The edge cases are in the text that gets split, not in the logic. The regex for the start lines is already two adjacent string literals, and it stays that way; only the line placement and indentation of the std::regex call change. So the pattern, with its 64 hex-digit token and trailing newline, is byte-for-byte the same. The list of paths that must answer 404 only wraps at a different element. Every entry, including "/index.html%00.js" and the percent-encoded traversals, has to survive unchanged. The .body access after the gate_login post moves onto its own line, but it still reads the same member of the same reply.

Beyond this file, the support source and the main-road test need the same treatment, and probably any other test sources under the same formatter rules. I will run the formatter across the whole tree, not file by file, so nothing is left half converted. I should also check that the formatter settings themselves are part of the same change, since otherwise the check would flag everything. The tests still need the extern environ declaration in the support source to come after the includes it depends on, and it does.

Nothing here adds behaviour, so no new test is needed. What has to hold is that the project still builds and the existing bridge, main-road and support-based tests pass unchanged. Running the formatter in check mode over the test sources should then report no differences. That is the real guard against drift coming back.